Font preparation is skipped on machines with fewer than three processors, so many dual-core players get no head start on fonts. It also begins only while the device is made and the logo shows. It should run on any machine with more than one processor, and it should start earlier, overlapping the graphics driver's load, so that fonts are ready sooner and the startup wait is shorter.

Today Start declines whenever the program may run on fewer than three processors. The reason given is that the main thread and the effects' worker already take two, so the logo would have to wait for this thread's turns. The thread is meant to overlap the device's creation and the logo. The effects' worker probably has no real work until the device is up. If the game starts font preparation while the main thread is only waiting for the graphics driver to load, two processors are enough: the main thread is mostly idle, and the fonts can finish before the device's work and the effects' worker compete for time.

So I am lowering the guard so that only a single processor disables the thread. I also need to move the call site earlier in the game's startup, to just before the driver loads. That call lives elsewhere. This header's comments must say when the thread runs and why. Stop stays as it is. A test should confirm that Start does nothing when there is one processor and runs the thread when there are two.